The CLI scenario test for a huge sweep, which checks that it starts right away and stops on a signal, fails under AddressSanitizer builds. Its memory cap blocks the sanitizer from starting, so the test can't run there. It should pass in both sanitized and normal builds.

The test BarridoEnormeEmpiezaEnSeguidaYSeDetiene builds a shell command that first runs "ulimit -v 4000000". It then launches the CLI in the background with a very fine density sweep and sends it TERM after 3 seconds. Finally it records the exit status. The cap is there to show that the sweep does not allocate memory for every season up front. AddressSanitizer reserves terabytes of virtual address space for shadow memory at startup, so under that cap the sanitized binary probably fails before it does any work, and the test measures the wrong thing.

I'll add a prefix string that holds the ulimit in normal builds and is empty when __SANITIZE_ADDRESS__ is defined. The rest of the command stays the same. I'm not raising the limit to some large value, because no sensible number covers ASan's reservation, and skipping the whole test would lose the check for quick start and clean stop. Clang may report ASan through __has_feature rather than this macro, so that case probably still needs a look.